In the difference list panel and the event list panel, the constructor configures the table view (column sizing from font metrics, click and activate handling) before the list is fully built. That configuration probably does not take effect reliably. The panels should start with their intended column layout and working selection.

Both constructors call SetSearch and then go straight to configuring view_. They take its fontMetrics to size columns, and in the event panel they also set the horizontal header's resize mode. They connect clicked and activated to the choose handler. Only after all that do they call Build with model_ and any extra filter widgets, the min_run_sb spin box in the event panel. If Build is what attaches model_ to view_ or lays out the filtered list, the column settings are applied to a view with no columns yet. Qt probably drops those widths or resets them once the model arrives. Other setup done in Build might also override what came before.

The simplest fix is to call Build right after SetSearch, before any view configuration, in both panels. I prefer reordering the calls to reapplying the widths later, for example in a model-reset hook. The trailing Clear and SetAnalysis calls stay at the end, after Build as before. I still need to check what Build does to view_ and whether other TFilteredList subclasses share this ordering. A test should build each panel and confirm that the configured column widths and resize mode hold afterwards.